The header encoder tests have sprawled. Each Japanese and ISO-2022-JP case is its own test, with its own copy of the call and the checks, next to a table that already holds the other single-word cases. One brute-force test also loops over hundreds of area sizes, several code pages and every encoder, which makes the suite slow. I want the same documented results pinned in a few compact tables, each row named for what it shows. The cases should stay easy to extend and quick to run, and no behaviour they cover today should be lost.

Today `SingleWordEncoders.DocumentedResults` runs a table through `EncodeWordWhole` or `EncodeWordAfterAscii`. It then asserts that the text is left untouched, with the message "only code page 932 changes the text". The code page 932 cases cannot fit that assertion, so they live in three separate tests. One is the Japanese "Re:" subject converted in place and folded into four encoded words. One has a lone lead byte at the end. One is EUC text that the 0xF0 decides. Each repeats the call and then checks both the returned word and the mutated input.

To pull them into the table, each row needs to say what the text looks like afterwards. I will add an optional field that defaults to `std::nullopt` and compare against `textAfter.value_or(c.text)`. Existing rows then keep the "unchanged" check with no edits, and only the rows that convert give the JIS form. The lead-byte-at-the-end row needs no `textAfter`, because its text stays "abc\x82", as the old test asserted. I prefer this to a separate second table for 932. A second table would split rows that document the same two functions, and I would still need the flag for which function to call. The `<optional>` include has to be added.

The `QEncodeFoldedJis` tests fit the same pattern. They cover a fold inside a `$B` run, a fold inside a 1978 `$@` run, ASCII folding after 43 characters in the first word, and an area of 17 that leaves only "\r\n". All of them call with "ISO-2022-JP" and code page 932 and vary only the text and the capacity. A local anonymous struct table covers them. I will put the shared rule, that every word starts and ends in ASCII mode, in one comment above the test rather than in the test names.

The case that stops inside a run at capacity 40 does not compare a full string. It checks the size bound and that the word closes with "=1B=28B?=". It stays as a plain check after the loop. I will switch `got.substr(got.size() - 9)` to `got.ends_with(...)`. `substr` would throw if a regression made the result shorter than nine characters, while `ends_with` just fails and can print `got`.

The expensive part is `HeaderEncoders.NeverExceedTheArea`. It covers six texts, capacities 0 to 399, five code pages and four encoders, for roughly 48,000 combinations, each copying the text. The property it checks, that the output plus its terminator fits the area, is worth keeping. But an exhaustive loop in a unit test is the slow way to hold it. I intend to drop it here. Before I do, I need to confirm that a fuzz target probably already drives these four encoders with random capacities and asserts the same bound. If it does not, the bound check has to move there first, not vanish. The table rows "tiny area", "ASCII cut to the area" and "area smaller than the opening" still pin the small-area behaviour. `ConvertedTextStaysWithinItsArea` also stays in this file.

The tests should still pin every exact string the old separate tests asserted, including the JIS text left in place for the two converting rows. Each row's name should show up in failure output. The JIS table should keep the 1978 escape encoded as "=40" in the first word and re-emitted as "$@" after a fold. I will make sure nothing else in the file relied on the removed test names. The same tidying is under way in the QP stream and settings tests, so I will keep the style consistent with them.